When the program itself moves focus, Qt can hand the keyboard focus to a widget that a page turn has since hidden. This happens when focus returns to a widget that had it before. Keys then go to a control the user cannot see. Focus should never stay on a hidden widget, whatever caused it to arrive.

Right now `Binding::eventFilter` only looks at FocusIn when `m_movingFocus` is false. While we are moving focus ourselves, the whole branch is skipped. That means the visibility check never runs, and a hidden widget that receives focus back keeps it. Qt can restore focus to a widget that had it before, not only to the one under the mouse. So a page turned since then can leave focus on something invisible, and later keys reach it.

The fix is to run the hidden-widget check on every FocusIn. If the widget is not visible, it goes to `TakeFocusFromHidden`. The `m_movingFocus` guard then covers only `model::UserFocus`, so a focus move we start ourselves is still not reported as a user action. I keep returning false so the event still passes through. A test should turn a page while focus is being moved, then check that the hidden widget loses focus and that UserFocus is not reported. I also need to check that `TakeFocusFromHidden` behaves correctly when it is called while `m_movingFocus` is already set.